Under the linear boundary policy, the drift–reaction step, and the shift step with it, gives answers that depend on τ/h on a fixed grid when the drift varies at an end where data enter. The midpoint foot is only good while τ times the drift's slope stays small. Beyond that, the result quietly solves neither continued problem. Long steps in that setting should follow the true characteristic of the continued drift and reaction. A step too long even for that should be refused with a clear CFL error that names the largest step that passes.

Today foot_at in DriftReactionChernoff always finds a node's foot with the midpoint rule. It takes the drift at the node, steps half of τ, reads the drift there, and moves on. Beyond the nodes' span, linear_beyond continues values by the end line. The comment on it admits the trouble: the data continue by their line while the coefficients hold at their end values. So beside a varying drift at an inflow end, the answer depends on τ/h. The midpoint foot is also only accurate while τ times the drift's slope bound is small.

My plan is to add a step-level decision, foot_plan(tau, drift), that returns a FootPlan. For small τ·slope, or a uniform drift, or any policy other than linear, it keeps the midpoint foot. Past kPlainFootReach (characteristic.hpp) it asks for substeps, integrating the characteristic of sign·b with the reaction along the path. A step beyond even the integrated reach returns CflViolated with the largest step that passes. I prefer this to shrinking τ silently, because the caller owns the step size.

foot_at now takes the plan. A private integrated_foot reads the drift and reaction the same way the midpoint foot does: functions within the span, end lines from node_drift and node_reaction beyond it. rule() calls foot_plan first and uses the integrated foot when substeps > 1, so both paths share one reading of coefficients. The adjoint's backward feet go through the same plan with the sign flipped. Every caller of foot_at has to pass a plan, and ShiftChernoff1D picks up the same mechanism over 2τ. Tests should pin three things: results on a fixed grid no longer depend on τ/h past the reach, small steps are unchanged, and the refusal message names the passing step.